Very long paragraphs are costly to lay out. Pango takes some 60 bytes per character and reshapes the whole paragraph, even when only a part of it is needed. I want a long paragraph laid out in pieces, each piece a stretch of the paragraph on its own. Each piece must break its lines exactly as the whole paragraph would. The rules that hyphens show only at soft hyphens and that no line leaves a short piece of a word must hold inside every piece. They must also hold for a word that a piece starts in the middle of.

Today `hyphensOnlyAtSoftHyphens` and `noShortPiecesOfWords` each copy the paragraph's attribute list. Each walks the whole text and adds pango attributes straight into that copy. One rule turns off inserted hyphens everywhere except at the character after each soft hyphen. The other forbids breaks in the first and last `shortestWordPart` letters of words with at least twice that many letters. That works when pango sees the whole paragraph. It does not work for a stretch cut out of it. Running the same walk on the stretch alone treats a word cut at the stretch's start as a fresh word. That forbids breaks that are legal and gets the rules wrong near the edge.

My plan is to split the scanning from the attribute building. `withoutHyphens` and `wordEnds` become pure functions over a `string_view` that return `ByteRanges`. The two existing entry points keep their behaviour by turning those ranges into attributes. A window can then compute the same ranges over a slice of its own. I considered copying the paragraph's whole attribute list and filtering it for each window. That costs in proportion to the paragraph for every window, which is what I am trying to avoid.

For a window, `windowRules` backs `start` up by `2 * shortestWordPart + 2` characters with `U8_BACK_1`, so multi-byte characters are never split. It then scans from that context point to `end`, clamped to the text size. It keeps only the ranges that end after `start`, shifted and clipped to the window. If the real word began before the context point, the scan sees a false word start there. The range it forbids covers only the first `shortestWordPart` letters after the context point, which lie before `start`, so the filter drops it. A soft hyphen just before the context point is likewise harmless, because it affects only a character before the window. A word cut by the window's end still gets a false end range. That is acceptable because the header promises identical breaks only for lines the end does not cut short. When neither rule is asked for, the function returns nothing without scanning.

`windowText` builds the window's `PangoText` from the spans, not from `t.attributes`. It clips spans, `metricsIgnored` and `sources` by binary search with `partition_point`. Its first source entry comes from `sourceOffset(t, start)`. Empty spans are skipped. Font, foreground (only when not black) and alpha (only below 1) attributes are made per span, and the rule ranges are added on top. `pango_attr_list_insert` searches for its place from the start of the list. So I collect everything, `stable_sort` it by start index and insert in that order, which keeps each insert at the list's end and avoids quadratic time. Because the sort is stable, attributes with equal starts stay in their creation order.

Other code has to change with this. The layout needs windows and frames tracked, with each line naming its window, and `bytes()` should count the windows. It also needs a pango context with a fixed base direction. A window whose first letter is of the other direction than the paragraph would otherwise flip its base direction. That is why I am adding `pangoContext(PangoDirection)`. The tab array probably needs an extra offset for lines that do not start at the frame's edge; that needs a look.

Tests should check several cases. For a window starting inside a long word, `windowRules` should give the whole paragraph's ranges shifted by `start` and clipped to the window. The same should hold with a soft hyphen a few bytes before `start`, and with multi-byte letters near the context point. Laying out `windowText` from a line start should give the same breaks as the whole paragraph, except for the last line. A span crossing either window edge should be clipped, and a window with no rules should carry only span attributes.